Signing options can only be given today as --sign-* command-line options; the project file has no place for them. Projects should be able to carry their signing settings in a [signing] section. Those settings must be checked like the options are, and their key files treated as build inputs.

LoadProject chains the section loaders with && and ends with root.CheckUnknown(). A [signing] table therefore fails today as an unknown key. The fix is to declare a LoadSigning(Loader&, Table, Project&) beside LoadData, since signing belongs to the Project and not to ArchiveSettings: nothing of it reaches the archive. The call goes right after LoadData in the chain, and its body goes in the loaders file. That file also gets the filesystem and signing.h includes.

The file-valued keys are certificate, key, pkcs12 and password_file. Each is resolved against the project directory, made absolute, stat'ed as a regular file, and pushed onto l.inputs so no output can overwrite it. The plain texts are password_env, command, hash and timestamp_url. For these I reuse SigningValueProblem so they are judged exactly as the --sign-* options are, instead of writing new checks. NUL characters and non-strings are rejected. uninstaller is a bool. commandDirectory comes from l.directory, or "." when that is empty. Tests should pin down an empty file name, a missing or non-regular key file, an invalid hash or URL, unknown keys inside [signing], and key files appearing among the inputs.